The plain UI bridge that tests and the command-line program use records what the window would show, but it cannot say what happened to a recording. The threads report "store full, please stop" and "long recording failed" only as memo texts. A start failure is logged only as a recorded call name. A caller that needs to act on these, as the window's record control does, has to hook a callback and parse the texts itself. It should be able to ask the bridge, from any thread, for these outcomes already decoded, including the first long-recording error reason.

Right now ThreadedMemo takes the lock, appends the text to FMemos, copies the OnMemo callback, and calls it outside the lock. sync_fail_start only records its name. So every consumer that wants recording outcomes has to install OnMemo and compare against the notification texts itself. That duplicates the decoding and gets it subtly wrong, for example a trailing space or a bare "LONGRECORD:ERROR" with no reason. I'd rather the bridge decode once, keep a small struct of flags under FLock, and hand out a copy through a const accessor, the same way Memos() and Calls() work. With that, OnMemo has no remaining reason to exist, so I'm dropping it rather than keeping two paths.

The struct holds StartFailed, StoreFull, LongRecordFailed and LongRecordError. In ThreadedMemo, an exact match on kMemoCmdReqStop sets StoreFull. Anything ParseLongRecordErrorText accepts sets LongRecordFailed, and it fills the reason only if none is stored yet, so the first cause stays. Every text is still pushed to FMemos unchanged, so the log stays complete. sync_fail_start moves out of line: it still records its name, then sets StartFailed under the lock. The Record call has to come before taking FLock, in case Record locks it too. The source file needs the IxNotification header. Anything that assigned OnMemo needs a look, and probably has to switch to polling RecordNews.

The test should feed memos from a separate thread and check each outcome. Near-miss texts must change nothing: the start notice, the start request, the stop text with a trailing space, and the bare long-record prefix. The store-full text alone sets only StoreFull. Two long-record errors keep the first reason. Both news together set both flags. A start failure run through RunSync sets StartFailed. Memos() must still equal the input in every case.